When the client program starts, the first week strip in the main window is painted on the window thread during the first paint, so the window waits for that work before it appears. The strip's first picture should be painted on another thread while the window is still being built and shown, and it should be the picture actually shown. It must match, pixel for pixel, what the window thread would paint itself. A change or resize made in the meantime must still win. Startup should feel quicker without any visible difference in the calendar.

Right now the calendar widget draws lazily. Redraw() only marks the view stale and calls update(), and Render() paints the draw list into bitmap_ on the window thread when the view is painted or its picture is asked for. On startup that means the week strip of the main window is rendered in the middle of the first show. The widget support I'm building on lets a laid-out but unshown widget hand its draw list, fonts, palette and background colour to a worker thread. The first Render() then takes that picture instead of painting. If a Redraw or a size change has happened since, the picture is overtaken and the usual path runs. Start() in the client program probably needs to ask the main window's week strip to paint ahead before showing it, and to keep a worker alive long enough. That wiring still needs a look.

This test guards the whole program path rather than the widget alone. It writes a velta.lst with Japanese entries from three days before today to three days after, so the strip has text whatever today is, plus empty user.dat and addr.dat. A loopback listener stands in for the server so the first activation connects instead of asking for settings, because a settings dialog could change the layout or block. The test then processes events until AheadPicturesShown() is non-zero, with a 5000 ms deadline, and expects exactly 1. That pins down that the window lays out at the size that was predicted. If the layout differs, the picture is thrown away and the count stays 0.

The test also copies Bitmap(), calls Redraw() and compares. Redraw makes the view stale, so the next Bitmap() renders on this thread. Equality then shows that the picture painted on the other thread is the same as the one the window thread paints. The file needs <string>, QCoreApplication, QDate and QDeadlineTimer, and the listener is closed at the end.